When a user types a search keyword with a Chinese input method left in full-width mode, the keyword comes through as full-width letters, digits and punctuation, with ideographic spaces. An example is "ｉｐｈｏｎｅ　１２８ＧＢ". Today this counts as a different search from "iphone 128GB", and the service's words do not match it. Normalising the criteria should turn these characters into their plain ASCII forms, so the search behaves the same however it was typed. The window should then show the cleaned keyword, as it already does for trimming.

NormalizeCriteria currently only trims bytes <= 32 from both ends of the keyword, orders the prices and the credit positions, and reports which fields changed. The keyword is GBK text. Full-width forms are separate characters, so they pass through untouched. SearchKey hashes the keyword text, so the full-width spelling probably gets a different key from the ASCII one, and the service's keyword matching misses it as well.

I'll convert the keyword with GbkToUtf8, fold it, and convert it back with Utf8ToGbk. Working in UTF-8 is cleaner than hunting for the double-byte codes in GBK: U+FF01..U+FF5E encode as EF BC 81..EF BD 9E and map by a fixed offset to U+0021..U+007E, and U+3000 is E3 80 80, which becomes a space. I fold before the trim runs. That way an ideographic space at either end turns into a plain space and is trimmed too. I set changed.keyword only when the folded text differs, so that the window writes it back. The bounds check i + 2 < size avoids reading past a truncated sequence at the end. Code points outside the range, such as ￥ U+FFE5, are left alone. I also need Text.h for the conversion helpers.

The header comment has to describe the folding as well. The tests should cover a whole full-width keyword with an ideographic space, a mix of Chinese text with full-width letters and punctuation, and ￥ kept while its digits fold. Each case should report only the keyword as changed.